The value-event tag strings (gamma_20hz, light_sensor, alarms, cs_stab_results) are private to the M30 protocol source, so derived device families cannot reuse them. A derived family that registers M30 event records also needs their shared_ptr metatypes declared. Shared tags and a workable metatype declaration are wanted so derived families can hook M30 events without duplicating strings or declarations.

Today the M30 source keeps kGamma20Hz, kLightSensor, kAlarms and kCsStabResults in an anonymous namespace and instantiates valueEvent with them. A derived family would need the same tag objects to get the same template instances and matching ValueTag entries, and private constants cannot be reached. I'll move them into the shared mxx_events header as inline constexpr char arrays, suffixed Tag. Inline gives one object across translation units, so the template arguments match everywhere. I'll also add a "message" tag for later use, and update the M30 handlers and kValueTags to the new names.

The header's MXX_EVENT_RECORD_METATYPE does Q_DECLARE_METATYPE per record. Declaring the same shared_ptr type from two families' lists would clash. So I'll drop it and let the M30 command-set header's new M30_DERIVED_METATYPE declare it, keeping MXX_EVENT_RECORD_REGISTER. Any remaining users of the old macro need a look. A test should check that M30 value events still map to the right slots and that registered metatype names resolve.